The COM runtime can unload a server library while another thread is still creating an object from it. When one thread calls CoFreeUnusedLibraries and others call nv::createInstance at the same time, creation can fail or touch unloaded code. Creation and unloading must be safe to run concurrently, and this needs a regression test so it stays that way.

The existing test, ReferenceCountsBalanceAndUnusedLibrariesUnload, covers only the single-threaded path: create an instance, release it, free unused libraries, and check isLoaded. Nothing exercises the window between loading the server DLL and the moment its object holds a reference that keeps DllCanUnloadNow from reporting unused. If CoFreeUnusedLibraries runs in that window, it can unload the module under the creator. The runtime code probably needs to keep a loaded library pinned while creation is in progress, for example by holding the lock that guards the library table. I still need to read how that table is locked in the other files.

The test starts one thread that calls CoFreeUnusedLibraries in a loop until a done flag is set. Three creator threads each run 40 creations of CLSID_TestServer and call Ping on each. Any null result, failed HRESULT, or answer other than 42 increments an atomic failure counter. After the threads join, the test expects zero failures. A final CoFreeUnusedLibraries must leave kServerPath unloaded, which shows the pinning leaks no references. A race test cannot prove correctness, but repeating it across several threads should expose the bug reasonably often. The file also needs the atomic, thread and vector includes.